Three things in the program ignore the chosen language or the keyboard. First, the option sheet and main window titles always end in the English "Version 3.7.3", even in German, French, Spanish, Portuguese or Chinese. Second, in some windows two visible controls use the same Alt letter, and then Alt+letter only moves focus between them instead of pressing either. Third, Qt's file and print dialogs format dates, sizes and numbers the English way whatever language is chosen. I want all three fixed in every shipped language, and I want the window tests to catch any of them coming back.

Today both window titles come from programVersionFormat, a fixed "%1 - Version 3.7.3" string filled with the app title. It never goes through the text tables, so no translation can change the word "Version". The fix I want is a message entry, IDS_PROGRAM_TITLE, with "%s - Version 3.7.3" as its English source. programWindowTitle fills it through formatWithArgument. COptionSheet and MainWindow both call that, so translators own the whole phrase, including word order. I could just translate the word "Version" and keep the `%1` pattern in code, but that assumes every language puts the version after a dash in the same spot. The message approach avoids that. The test needs each language's expected word: Version for ENU, DEU and FRA, Versión, Versão and 版本 for the rest. It checks only that the sheet title ends with that word plus " 3.7.3", so the app title in front of it does not matter.

For Alt keys, the window test already collects every visible control that is not inside another control in order to check caption fit. I'll move that collection into its own helper and reuse it. I'll take each caption's key with QKeySequence::mnemonic instead of scanning for '&' myself. Qt then decides what counts as the mnemonic, including the doubled ampersand and letter case, which is what the shortcut system itself uses. Captions with no mnemonic are skipped. A map from the combined key to the first caption that claimed it lets the failure message name both captions that share the key.

Only visible controls count. That matters for the option sheet: each tab is checked while it is current, so two pages reusing a letter is fine. The data view is trickier. Its survey map state shows a different set of buttons, so the test has to click the button whose caption matches IDC_BTN_SURVEY_MAP in the current language, process events, and run the Alt-key check again. Otherwise the conflicts in that mode would never be seen. The English captions already clash, so the test would fail until the source texts change. Compare becomes "&Compare..." and the sheet's close button becomes "C&lose". Translated captions probably need the same audit per language; the new test will show where.

For the locale, installQtTranslations loads Qt's translator but never changes QLocale's default. Qt's dialogs format sizes and dates from that default, so they stay in the system or C locale. I'll build the QLocale from localeName and call setDefault on it before the English early return. If the default is set only after that return, switching back to English would leave a German default in place. The header comment should say the function now sets the default locale too.

The test for this is the decimal separator. After installing DEU, QLocale().toString(6.01) must give "6,01". After installing ENU again, it must give "6.01", which proves the English path resets the default.

The default locale is global state, and the other tests in this program assume the starting locale. So the test saves a QLocale before it changes anything and restores it with setDefault at the end, next to the existing removal of the installed translators. The English check runs before that restore, so it tests the function rather than the cleanup.